The view benchmarks (satellite view, service view and likely others) each repeat the same setup. Each one makes a temporary settings directory, builds the main frame, installs the editor views, sizes the window and shows it. That copy-paste should live in one place so the benchmarks stay consistent and easy to change.

Right now each benchmark's main builds a QTemporaryDir, constructs CMainFrame with a "zeleditor.ini" path inside it, calls ui::installEditorViews, resizes to 1200 by 800 and shows the frame. The satellite and service benchmarks carry identical copies of this. If one needs a different size or extra setup, the copies drift. I'll move it into a small shared viewbench::BenchFrame class in a bench_frame.h header. It will own the temp dir and the frame, because the frame's settings path has to stay valid as long as the frame lives. It will expose frame() as a reference so the rest of each benchmark keeps using `frame` unchanged. I'm choosing a class over a free function that returns a frame because CMainFrame is a QWidget and probably can't be copied or moved, and the temp dir's lifetime has to be tied to it.

Member order matters: the dir must be declared before the frame so it outlives it. Each benchmark then drops its editor_views and QTemporaryDir includes. The build setup probably needs the new header on the bench include path. I should check that every other view benchmark gets the same treatment. The output should match before and after: same window size, views installed, and the database counts printed.